On Linux, a window the program asks for at 320×256 comes up with a client area of the full 320×256. Windows treats that requested size as the outer size, caption included, so the client area is the 320×240 picture. Linux is therefore 16 rows too tall, and the window mapping treats the spare band as part of the window, so a button release there still counts as a release inside it. The Linux window should leave the caption out the same way: its client area should match the picture at the desktop's scale factor, and input should be bounded by that area.

Today the Linux layer takes the width and height given at window creation as the client size. The tests say so: they define Width as 320 and Height as 256 and use those two values as the client's edges. A right-button release at (Width − 1, Height − 1) is expected to become WM_RBUTTONUP, and a release at (10, Height) is expected to become WM_NULL. So the inside of the window runs down to row 255. The program asks for 256 because, in Windows terms, the request includes a 16-row caption. The picture under it is 320×240, the FrameWidth by FrameHeight that the web and Windows screen code use.

The cause is that the Linux window never removes the frame from the request. On Windows the system removes it. The Windows screen test builds its window with WS_CAPTION and compares the client to a 320×240 picture. On Linux the SDL window is sized directly from the request. That leaves a 16-row band below the picture, and mouse coordinates in that band are still treated as inside.

A common helper, CommonFramedClient, returns the client size for a requested framed size: 320×256 gives 320×240, 640×496 gives 640×480, and it never returns less than one row. I plan to use that helper rather than subtract 16 inside the Linux code. That keeps the Linux arithmetic identical to what the common placement tests check, including the edge cases: a request of 10×16 gives one row and 0×0 gives 1×1. The window then records the result as pictureWidth and pictureHeight. The SDL window is created at those dimensions times w->factor, the desktop's whole-number scale.

The release check in the window's message mapping then has to compare against the picture height, not the requested height. A release at the last client row, ClientHeight − 1, stays a WM_RBUTTONUP. A release at row ClientHeight, the first row of the old band, becomes WM_NULL. A press is still reported wherever SDL saw it, as the existing test already states. The release bounds at Width and at −1 do not change. Whatever else in the Linux layer reads the window's size probably needs checking too, and should now use the picture size. That likely includes presenting and Alt+Enter going fullscreen and back.

In the tests I keep Width and Height as the outer request, add ClientHeight = 240, and explain the 16-row caption in a comment. The two edge checks move from Height to ClientHeight. The inside check then covers the last real client row, and the outside check covers the first row past it.

A new test, TheClientAreaIsThePicturesSize, looks up the LinuxWindow and shows it with PlatShowWindow(window, 5). It then reads SDL_GetWindowSize and expects Width × factor by ClientHeight × factor. It also expects pictureWidth to be 320 and pictureHeight to be 240. On the dummy driver the factor is 1, but writing the check in terms of factor keeps it valid on a scaled desktop. The size check runs after the window is shown, because that is when placement takes effect.